The set of stop signals (SIGINT, SIGTERM, SIGQUIT/SIGBREAK, SIGHUP) is written out by hand in more than one place inside the signal layer, and code elsewhere that needs the same set has no way to get it. The layer also does not remember which stop arrived. A program's main flow therefore cannot report the stop unless its own handler records it in signal context. Callers should be able to get the stop signals from one list, add them all to a mask, and later ask which stop came last, with 0 meaning none yet.

Right now `isStopSignal` compares against SIGINT, SIGTERM, SIGQUIT and SIGHUP inline. `os2Signal` repeats the same four names when it builds `sa.sa_mask`, so while one stop handler runs the others are held back. Those are two copies of one fact in this file. Any caller that wants to block the stops around a critical section has to write a third copy. The trampoline already raises `gStopCount` before calling the user handler, but it keeps no record of which signal it was. A handler that wants to say "stopped by SIGTERM" must store that itself, in signal context.

I'll define the list once, as a const int array with a count, and have `isStopSignal` loop over it. I'll also add a helper that `sigaddset`s every entry into a caller's set, and `os2Signal` will use that helper for its mask so it cannot drift from the test. Exporting the array and the helper, and not a prebuilt sigset_t, keeps it simple: a sigset_t can't be filled statically in a portable way, and callers may want to merge the stops into a mask of their own. For the record, the trampoline stores the signal into a `volatile sig_atomic_t gLastStop` before it bumps the count, so anyone who sees the count rise also finds the signal already set. A plain int read through the accessor is enough for the main flow. It starts at 0, which is never a valid signal number, so 0 means no stop yet.

The header needs the declarations and a note that 0 means none. Tests should check four things. After raising each stop signal, `os2LastStopSignal` returns that signal. Before any stop it returns 0. A non-stop signal neither changes it nor counts as a stop. The set filled by the helper contains exactly the four signals.